Several GUI test files each define their own copies of the same small helpers, such as tab lookup, row selection, double-clicking a row and building a local file URL. The copies have started to drift apart. The tests should share one set of helpers so that interactions behave the same everywhere and fixes happen in one place.

This test file defines, in its anonymous namespace, the kind constants M and T, tabOf, fileUrl, selectRow and doubleClickRow. The browse test has its own doubleClickRow and fileUrl. The two doubleClickRow versions differ in a small way. Mine calls selectRow, which works out the row's centre and clicks it, and then works out the centre again before the double-click. The browse version works out the point once and uses it for both the click and the double-click. They behave the same but are written differently, which is how copies drift apart. I will delete the local copies and pull the helpers in through using namespace tallyvane::test. I assume that namespace lives in a shared test-support header. I still need to check that the header is included here and that it provides M and T, because the rest of this file probably uses them.

The single-point click then double-click form seems the better one to keep, since both events land on the same point. Any other test files with duplicate helpers need the same cleanup, and the support source has to be linked into each test target. The existing tests should pass unchanged. That is the check that the shared doubleClickRow still selects the row before it opens it.